When start-up finds configuration files missing, they get created empty without any word to the user. The user may not know where the run is looking or that it is working from blank configuration. Start-up should tell the user which configuration files it created, and say whether NODEDUES was set.

Today StartUp reads NODEDUES into data_dir through value_or, and then forgets whether the variable was present at all. The first LoadConfig call can make empty record files when they are missing, and the platform now keeps a list of those files that TakeCreatedFiles hands back. Nothing in start-up looks at that list yet. To word the note well, "created under the data directory you set" as against "NODEDUES is not set, so in the current directory", I need the unset case kept apart from an empty one. So I hold the optional itself and pass it along.

I take the created files right after the first LoadConfig, before the zone and net are known. That way the list covers only the home configuration. Files made by the second, zone-specific load are probably reported by whatever takes the list next, the way MailingListReport does for net files. I still need to check that nothing else drains the list in between. Tests should pin three things: no note appears when nothing is created, the created files are listed in order, and the text differs when NODEDUES is unset versus set.